The "open settings" and "clear update mark" message numbers and the settings relay message name live only in the main window's private constants. Other layers that post these messages, such as the updater side, cannot use them without reaching into the main window. They should be shared definitions in the common UI messages header, like the language-changed message.

Today kMsgOpenSettings (3093), kMsgClearUpdateMark (3094) and kSettingsRelayMessage are declared in warden::mainwnd beside the main window's own fixed and registered messages. The comment there says messages another layer sends are defined only in that layer, and these ones are posted to the main window from elsewhere. So they belong in ui/Messages.h next to kMsgLanguageChanged. I'm moving them there with the same values and the same GUID string, so behaviour stays the same. I'll update the comment in the mainwnd header so it lists them as living in ui/Messages.h.

Everything that named mainwnd::kMsgOpenSettings has to switch. Two sources get an include of ui/Messages.h. The routing test now includes it and uses the unqualified kMsgOpenSettings, just as it already uses kMsgLanguageChanged. I should still grep for other mainwnd:: uses of the three names. The existing test still checks that a missing target does nothing and is traced once, so it covers the moved constant.